The ProbeMail plug-in hand-writes its own COM-style reference counting: interface lookup, a counter, self-deletion on last release, and a manual AddRef in the entry point. This duplicates boilerplate every plug-in has to get right. ProbeMail should use the shared counting support in the interface header instead, so it stays small and shows how plug-ins are meant to be written.

Today TProbeMail derives straight from IPlugin. It implements QueryInterface by accepting IPlugin::IID and IInterface::IID, nulling the out pointer and returning E_NOINTERFACE otherwise. It keeps an int32_t FCount that AddRef and Release adjust, and Release deletes the object when the count reaches zero. brpEntryPoint news the object, calls AddRef once, and hands out the raw pointer. I want to derive from TInterfaced<IPlugin>, which probably lives in KSIntf.h, and let it own QueryInterface, AddRef, Release and the counter. FCount then goes away. I still need to check that TInterfaced answers both IPlugin and IInterface IIDs and writes null to the out pointer on failure, so the host sees the same behaviour as now.

In the entry point I plan MakeRef<TProbeMail>().Detach(). It should leave exactly one reference owned by the caller, matching the current new-plus-AddRef, with no extra Release when the temporary smart pointer is destroyed. I'll confirm Detach gives up ownership without decrementing. A test should check that the pointer handed out starts at count one, that QueryInterface for IPlugin bumps the count, and that the final Release destroys the object.